Engine tests repeat the same two steps in many places: load a graph from a code-built description, optionally with a scheduler, and feed its first input a long. The duplication clutters the tests. Give the shared test-graph header one helper that does both steps, so tests can state only what differs.

This header already builds graph descriptions in code, wrapping a KORA::CValueMap in GraphText, and provides shapes such as Fork. Many tests that want a runnable graph then call OstrelGraph::Graph::LoadFromMap with description.Map() and an optional ThreadScheduler, and set input 0 to a CValueLong. The scheduler tests, the Executed helper and the parameter-reference cases all repeat this pair of calls. I'll add an inline function here that takes the GraphText by reference and a scheduler defaulting to nullptr, and returns the unique_ptr with input 0 fed CValueLong(1). To do that, the header now includes ostrel/ostrel.h for Graph and ThreadScheduler.

The value is fixed at 1 on purpose. TwoDelays currently feeds 5, and the Delay nodes there probably don't care what value arrives, but that still needs checking once it switches to the helper. Tests that feed something else, such as the payload-string handle test, keep calling LoadFromMap directly. The helper does not call Execute, because the scheduler tests run the graph on their own thread.